Numeric dBase fields written in exponent form are only partly covered. A plain value like "1e5" that would not fit its width when expanded keeps its text, and short ones such as "1e3" or "2.5E1" become "1000" and "25". Two cases still need checking and fixing where they fail: a value too large for a double, such as "1e999", and a negative one, such as "-1e4", whose expanded form "-10000" would not fit a width-5 field. Both should come out as their original text in CSV (including ASCII output), SDF and DBF output, not as infinity, an error or a clipped number.

The existing test, NumbersInExponentFormKeepTheirText, builds a table with two width-5 numeric columns, N and M. Its rows show the rule the writers follow today: when a value written in exponent form can be expanded to plain digits that fit the column, the writers print the expanded form, as with "1e3" to "1000" and "2.5E1" to "25". When the expansion would not fit, as with "1e5", they keep the field's own text. The test only checks exponent-form values of positive, modest magnitude, so two paths are open. "1e999" overflows a double to infinity, and the conversion probably yields "inf" or fails instead of keeping the text. "-1e4" expands to "-10000", which is one character too wide once the sign counts.

I would rather not special-case infinity in each writer. The safer rule is that any numeric value whose parsed result is not finite, or whose plain rendering does not fit the declared width with its sign included, falls back to the source text. Since that text already fit the field, it fits on output too. That puts the decision in the shared number formatting and not in the CSV, SDF and DBF writers one by one. Those writers still need a look to confirm they all use the shared path.

The test gains a third row with N = "1e999" and M = "-1e4" (the row keeps its leading blank byte). It expects "1e999;-1e4" in CSV, in the default character set and with CharacterSetOut set to ascii, and "1e999 -1e4" in SDF, right-aligned at width 5. It also expects dbfread to read ['1e999', '-1e4'] back from the DBF output. Taken together, these checks cover both overflow and the sign-width case in every output format.